The application links GStreamer directly and builds the real player engine as soon as it starts, so it cannot start without the sound libraries. Startup should touch nothing of GStreamer or the sound server. The engine should only be created when the first file is set. If the sound parts are missing, the desktop should still come up.

Right now TamboroApplication's constructor builds a GstPlayerEngine directly in its member initialiser, right after the notification popup. That pulls GStreamer into the application binary and creates the engine at startup. The sound code is moving into its own shared library with an entry point that hands out an engine factory and a tag-reader factory. So the application should hold a PlayerEngine wrapper that calls soundModule().makeEngine() only when it first needs the real engine. The core and settings only see a PlayerEngine reference, so they should not need to change. The member declaration and forward declaration in the header switch to DeferredEngine, and the include changes to DeferredEngine.h and SoundLibrary.h.

I use a deferring wrapper rather than making engine_ lazily inside the application itself. The core holds the reference from construction, and settings probably apply volume and balance before any file is set. The wrapper keeps those levels and any position that is asked for, reports Stopped, and forwards the real engine's signals once it exists. If the module cannot be loaded, making the engine throws and the wrapper stays unmade. Tests should check several things: nothing is made until setFileName; stored volume and balance reach the real engine when it is made; signals are relayed; and a make that throws leaves the wrapper usable.